The schema test that checks every statement is answered through an index does not yet cover the station-related queries. These are listing a creator's stations, reading a station's rows, and deleting or updating a station's rows for a path. Without that coverage, a schema or query change could quietly push them into full table scans.

The parameterized SchemaTest walks a table of cases. Each case names a statement, binds its parameters, and checks the query plan against the indexes it is allowed to use. Some cases also carry flags, one of which probably means "answered from the index alone", as with the filelist_channel_begin entry. The station statements are missing from this table, so nothing pins down how they are planned. I want four cases. Stations of a creator is bound to the creator and must be covered by an index. Either filelist_station_begin or filelist_channel_begin is acceptable, because both probably lead with CREATER and STA. Rows of a station is bound to creator and station and must use filelist_station_begin.

The delete and the length update both target a station's rows of a path, and both should go through filelist_path. The update binds a length of 60.0, then now, then creator, station and path, and that order has to match its placeholders. Before relying on the constants, I still need to check that kSelectStationsOfCreator and the other three statements exist, and that their parameter order matches these bindings. If a plan ever falls back to a scan, the test should fail, and SCOPED_TRACE will name the failing statement.